The image fuzzing helpers can mutate images and cross them over, but nothing checks that parsing an image and writing it back unchanged gives the same bytes. A lossy parse or write can skew every mutation without anyone noticing. We want a way to run that round trip and compare the output with the input.

The header gives a mutator entry point and CrossOverImages. Each one parses the image that starts `prefix` bytes into the input, changes it, and writes it out. The implementation file has Parse and Deliver for those steps, and it clears the shared `made` state after writing. Nothing runs just Parse then Deliver. So if either step drops or reorders bytes, the fault stays hidden under the mutations. I'll declare a RewriteImage entry point next to the others. It parses, delivers into `out` with `size` as the limit, clears `made` as CrossOverImages does, and returns the number of bytes written. The caller's buffer must be at least `size` bytes, because an identical rewrite needs exactly that many.

Open points: how Deliver handles the `prefix` bytes, and what it returns when the output would be larger than `size`. Those need a look. The test should feed sample images through the round trip and assert that the returned length equals `size` and that the bytes match the input.